The launcher builds java.class.path in ways that can leave a program with the wrong classes. When every class-path entry comes to nothing, such as wildcards over folders with no jars or nameless and empty entries, the option ends up empty, and the VM then reads classes from the working folder. A wildcard also lists jar files whose names hold ":", which the VM splits into two bogus entries. I also want a `mainjar` key in the `[java]` section that puts that jar first on the class path. An empty `mainjar` should add nothing. The tests should cover all of this.

Today `put_class_path` joins the named entries of the class-path section with `class_path_separator`, putting each wildcard's jars in its place. A wildcard that lists nothing adds neither text nor a separator, and nameless entries are skipped. So a section whose entries all vanish produces "-Djava.class.path=". The wildcard test even expects "" for that. The VM reads an empty class path, or one made only of empty entries, as the working folder. So a section that names only empty folders quietly picks up whatever lies where the program was started.

Leaving the option out would not fix this, because no class path also means the working folder. I want a path that names nothing and can never hold a file. A path below /dev/null works, because /dev/null is a device and not a folder. I will keep it as a platform constant, `empty_class_path`, next to `class_path_separator`, so the test can include the platform header and compare against it. The substitute applies only when entries existed and none of them produced any text. A section with no entries still gives the bare option, and the existing case for that stays as it is. The main jar counts as a real entry, so when one is present the substitute is never used.

The main jar becomes an optional first piece ahead of the section's entries, and the section itself may be null. With `mainjar=/opt/app.jar` and an entry `/x`, the result must be "/opt/app.jar:/x". A bare `mainjar` key with no class-path section must give no option at all. I fold that into the case that already covers "no section".

For wildcards, `is_jar_file` should reject names that contain the separator, as the java command does. The test adds "co:lon.jar" to the lib folder and leaves the listing expectations for that folder unchanged, which pins that the file is left out. The folder "a:b" still contributes its "z.jar": the separator in a folder name is not filtered, only in the jar's own name. The all-empty case should mix several kinds of nothing: an empty folder, the nameless "=*", a missing folder, and "^" entries that escape to byte 0. All of them together must yield `empty_class_path`.